The check phase that decides which installed files must be fetched again can hang or go wrong. If a manifest entry names a pipe with no writer, an endless device, or a link to something outside the install folder, the check can stall or read outside the install. Each file also costs its own coroutine task and allocations. Non-regular files should simply count as needing an update, and fast. The check should also be able to give run bits to verified programs.

Today `needs_update` takes a joined path. It calls `::stat` on it, compares `st_size`, then `co_await`s `hash_file` on the path. `check_task` wraps that in a semaphore permit and bumps a shared counter. Nothing checks the file type, so a size-0 pipe passes the length test and the hash then opens and reads it, which can block forever. Stat and open are separate lookups by path, and a link can lead anywhere. The check phase is moving to blocking workers (`for_each_on_workers` with a `HashScratch` per worker) and an opened `InstallRoot`, so `check_task` goes away. `needs_update` becomes a plain blocking function over the root and the entry name.

I convert the name with `NativeName`, which handles backslash separators, and open it through `open_for_reading(root, …)`. Then I `fstat` the opened descriptor and reject anything that is not `S_ISREG` before reading a byte. An invalid name, a scratch buffer that isn't ready, or a failed open all answer true. `hash_open_file` hashes through the reused scratch and keeps the first `kProgramHeadSize` bytes. With `grant_run_bits`, a match passes that head, clamped to the file size, to `grant_run_bits_if_program`, so the program sniffing needs no second read. That means the run-bits function has to take an fd, a mode and a head. Tests should pin down that a FIFO and a link to /dev/zero answer true at once, even for size 0. They should also cover that a folder answers true, that backslash names resolve, and that the existing missing, length and digest cases still hold.